The C++ test sources for the panel web view, fill service, fill engine and config lookup do not match the project's formatting style. Some lines run past the column limit. Some initializer lists pack several items onto one line. Switch cases and their return statements share a line. Trailing comments are aligned with one space, and one include is out of alphabetical order. A formatter run would therefore rewrite these files, which adds noise to reviews and could trip any format check. The tests should be brought into line with the formatter's output, and their behaviour should stay exactly the same.

In this integration test file, three spots stray from the formatter's layout. The eval-for-debug case list in the token-and-email test packs `{"''", ""}`, `{"42", std::nullopt}` and the throw case onto one line. The concatenated page string in the cross-origin frame test is split in a way the formatter does not produce. The `EXPECT_EQ(opened, ...)` in the links test runs past the column limit. The cause is purely stylistic: the files do not match the formatter's layout. The same pattern repeats across the sibling test files: unbroken long lines, one-line switch cases in the adopt-retry test, single-space trailing comments, and `FakeSession.h` sorted after the platform headers.

The way to fix this is to let the formatter rewrite the files and accept its output as it comes. Hand-tuning each line into a layout I happen to prefer would just come back the next time the tool runs. So the case list goes one pair per line. The iframe concatenation breaks after the `+`, with `other.baseURL()` continued on the next line. The `opened` expectation wraps its vector argument. I have to be careful that only whitespace, line breaks and include order move. No string literal may be split differently in a way that changes its content, and no expected value may shift.

No new test is needed, since nothing behavioural changes. The check is that the suite still builds and passes as before, and that running the formatter again leaves every touched file unchanged.